The worker tests each write out the same environment by hand: support folder, temporary folder, runtime folder, sandbox setting. They also repeat the same includes, namespace alias and using declarations, and the copies have drifted, since not every one clears XDG_RUNTIME_DIR. The costly-files test is one of them. I want one shared place for this setup, so each test states only what it changes and a new variable is added once.

Right now WorkerCostlyFilesTest::environment returns a literal map. It points KIVO_PDF_SUPPORT_DIR at the temporary dir's support folder, sets TMPDIR to the dir, empties XDG_RUNTIME_DIR, turns the sandbox off and adds a 60-second stall limit. The file also pulls in command_requests.hpp, test_pdfs.hpp and worker_process.hpp. It declares fs, request and SocketConnection, and defines its own outcome helper. The plain worker tests, the stall tests, the file tests, the assistant test, the cost-growth test and DocumentWorker all carry near-identical maps. The only differences are the stall limit, HOME, the sandbox value and XDG_RUNTIME_DIR. Some of them leave out XDG_RUNTIME_DIR, which is how they drifted.

I'll add one test header that bundles those includes and using declarations. It will offer a function that builds the standard environment from a folder and takes a map of overrides. The overrides must replace the defaults, because the broker test sets the sandbox "on" and DocumentWorker picks on or off from `confined`. The local outcome helper goes too. A shared testing::outcome probably exists, since the file tests already use it, but I should check that it formats the error code and message the same way. The files that never cleared XDG_RUNTIME_DIR will probably pick up the default now, so I need to confirm they still behave. The existing tests, run unchanged, are what will pin this down.